The feedback request and the update check are both tested against a row of hostile HTTP servers: huge bodies, endless heads, dripping bytes, silence, redirect loops, broken TLS, compression bombs. Each test file builds its own version of these servers with its own helpers and names, so the two lists drift apart and a class covered for one client can be missing for the other. I want one shared catalogue of hostile answers that both clients face under the same names. The feedback tests should also cover a server that drips its body slowly after a success status.

Today the feedback test carries its own `Hostile` row type holding a name, a hand-built `HttpAnswer`, the expected `Status`, some expected words in the message, and a scheme defaulting to "http". Next to it sit local builders (`answer`, `raw`, `redirectTo`, `silent`, `compressionBomb`) and a `kGigabyte` constant. The update-check test has a different `Hostile` row: a `std::function` that serves `/feed`, plus per-row size and deadline limits. The two suites describe the same kinds of hostility in two vocabularies, so adding a class means writing it twice, and nothing keeps the two in step.

My plan is to name each kind of hostility once in test support, as an enumeration. Next to it go a function that turns a value into the `HttpAnswer` to serve, a name function for the parameterised test names, and a `PrintTo`. A row in either suite then holds only the hostile answer, the expected status and the expected words. I considered sharing just the builder functions, since the code already groups them that way. But that would still leave each suite choosing its own names and its own subset, and a closed set of named values is what lets both suites be read against one list.

The per-row scheme field goes away. Only one case needs "https": the TLS failure, where the plain test server is addressed over https. So the feedback test switches the scheme only when the row's answer is `NoTls`, and that case is named `NoTls` instead of tlsFailure. A few other names change along the way: `HeadWithoutEnd` for the old headerWithoutEnd, and `AnnouncingTwoGigabytes` for the old headerAnnouncingTwoGigabytes. Generated test names now come from the shared name function, so they must stay unique and valid for gtest. That is worth a look when I write the function.

I'm adding `DrippingItsBody` to the feedback rows with `Status::Ok` and empty words. The feedback request never reads the body of an answer, so whatever follows a success status is not a failure, whether it is a gigabyte of filler, an endless chunked or unsized stream, a broken chunk size, a deflate bomb or a slow drip. I'll put a comment on the instantiation saying so, so nobody reads those `Ok` rows as an oversight. The head-side cases (`HeadWithoutEnd`, `DrippingItsHead`, `Silent`) still expect `Unavailable` with "did not answer within 1 second."

Other things follow. The update-check suite moves onto the same enumeration and gets a `runHostile` helper that runs one check on its own `NetworkAccess`. The shared header needs `HttpAnswer` to be easy to build from another file. Giving its members explicit `{}` initialisers probably keeps aggregate construction there free of missing-initialiser warnings. The old comment about a second of silence standing in for the real 60 and 120 moves to sit right above the `runBounded` call it describes. The feedback run still uses its own network, so work a hostile server leaves on the network thread never reaches the next test.

The test keeps checking the same things for every row. The run ends within bounds, and an outcome exists. Its status matches the row, and its message contains the expected words. The message never contains "private", the query body, so the feedback text is never quoted back. The escape row must still show the reason phrase escaped as "(Down\u001b[2J)", and the 500 row must keep the exact sentence about HTTP status 500 followed by a blank line.